The subsystem hook table and the step lists for a new character, a new day and game start are written as positional brace initializers. A reader cannot tell which function pointer is the per-character reset and which is the test reset without opening the struct definition. If the fields are ever reordered, the compiler may accept swapped pointers without complaint, because both have the same type. The new-day list is also packed two entries per line, which hides its order, and that order matters because each list keeps a fixed sequence of random draws. Every entry should name its fields and sit on its own line, aligned so the order can be read at a glance.

Today subsystemHooks gives each subsystem three positional values: a name string, resetXForNewCharacter and resetXForTests. The three SubsystemStep lists, newCharacterList, newDayList and gameStartList, pair a subsystem name with a function. The names of the two reset functions hint at their roles, but the struct layout is what really decides which slot each pointer lands in. Both resets probably have the same signature, so if someone swaps the two members in SubsystemHooks, every row would still compile and the resets would quietly trade places. newDayList has a second problem. clang-format has packed it two entries to a line, with the last entry alone, so its draw order reads across and down. The comment above newCharacterList says each list keeps the order of its draws, and that order is exactly what this layout hides.

I'll switch every entry to designated initializers: .subsystem, .resetCharacter and .resetForTests for the hooks, and .subsystem and .run for the steps. Designators have to follow declaration order in C++20, so a reorder of the struct becomes a compile error instead of a silent swap. I'll also pad the columns so the names line up. clang-format would undo that padding and repack newDayList, so I'll wrap each table in clang-format off/on markers. I'm not turning formatting off for the whole file. The markers surround only the four tables and leave the comments outside them alone.

I keep the order of entries in every list exactly as it is. newDayList stays restockSmiths, restockClothingShops, rollTavernDrinkMenus, rollTavernFoodMenus, applyDailyBankInterest, now one per line. The other lists are untouched apart from the designators. The project has to build as C++20 or with an extension that accepts designated initializers, and I'll check that in the build settings. I also need to confirm the member names in the header are really subsystem, resetCharacter, resetForTests and run, and that the designators use them in declared order. Neither struct can have a virtual or non-public base class or a user-declared constructor, or aggregate initialization stops working. The array size subsystemHookCount doesn't change, and neither do the six entries.

This is a change in form only, so behaviour should come out the same. I'd want the existing tests that seed a new character and advance a day to still produce the same shops, menus and job offers, which shows the draw order held. It is also worth having a check that each entry in subsystemHooks calls its own resetForTests, so a future mix-up would show up in tests as well as at compile time.